Damaged or odd sound files can hang or stall the player. A header with a long tail of junk keeps FFmpeg reading with no end. A bogus sample rate in the millions makes resampling crawl. Closing the game while a movie's sound or a length probe is still reading waits for that read to finish, and so does dropping a streaming sound. Every read of a file should give up the way it does at the end of a damaged file: on a close, on a cancel, or when reading runs far too long. Mono sounds should also play at full level on both sides, as the wave player plays them.

Today FfmpegDecoder opens its input itself. A file goes straight to avformat_open_input. Bytes in memory go through a local MemoryInput with its own AVIOContext. probeFrames opens a file the same way, and the video decoder builds a whitelist dictionary for its own open call. Once one of these calls starts, nothing can interrupt it. avformat_find_stream_info on a file that reads on and on blocks the decoder thread, and the read loop in decodeMore only counts up to 100000 passes. Nothing ties any of them to the game closing. I want one shared input that the audio and video sides both use. It should own the AVIOContext and the format context, take a stop callback, and keep a guard that reports an overrun once reading goes past a limit. The video side already needs this, so keeping MemoryInput and a separate open path in three places would mean three copies of the same logic.

With that input, FfmpegDecoder takes the stop function in its constructor and keeps the input as a member. It stores format_ only as a borrowed pointer, so the destructor stops closing the format and freeing io_. The member order does not matter: the destructor body frees the codec, swr and frame before any member is destroyed, so the input is destroyed after them. After find_stream_info I check guard().overrun() and treat a trip as a failed open. In decodeMore I set the guard to kStepReadLimit on each call, so junk read without producing a frame ends the sound like a damaged file's end does. probeFrames gets the same input and guard check, and its explicit avformat_close_input goes away because the input closes the format on destruction.

The stop signal runs through StreamSource. makeStreamSource takes an optional stop, and Source gains cancel(), which sets an atomic flag. produce() checks stopped() (cancelled or stop answers true) before any work. When stopped, it drops the decoder, marks the chunk as the end and sets finished_. The decoder opens with a lambda that calls stopped(), so a cancel also cuts off a read already in progress. The movie player passes rt.closing() to both the video decoder and the sound stream. The header and the engine code will need checking to confirm they line up.

There are two sanity fixes. After avcodec_open2 I refuse a sample_rate that is zero or below, or above kMaxSourceRate, because resampling from tens of megahertz stalls. For mono I set a 1.0/1.0 matrix with swr_set_matrix before swr_init, so the sound plays at full level on each side and not at FFmpeg's lower default mix. That means splitting swr_init out of the alloc condition. The matrix has to be set after alloc and before init.

One edge case: after a seek, convert can be reached with a null frame if the end of the file comes first, so the skip-after-seek branch needs an `f` check. With no frame there is nothing to drop.

Tests should pin down several things. A mono file should render at equal full level left and right. A header claiming an absurd sample rate should fail to open, and the stretch is skipped. A stop that answers true, or a cancel, should end a stream quickly with an end chunk. probeFrames should return -1 when stop is true. A file with a long junk tail should end rather than block. decodable on memory bytes should still work through the new input.